With the screensaver on several monitors, each extra monitor's copy can outlive the process that started it. If that first process dies without setting the shared end event, and no job object ends the copies, their windows stay up. A copy should end whenever its first process goes away, for whatever reason.

Separately, when monitors are added, removed or resized while the saver runs, the windows no longer match the screens, and part of the desktop can be left uncovered. The saver should end in that case rather than show a wrong layout.

Today a copy learns only that it is a copy, through the `Copy` flag passed to `ShareSaverEvents`. Its window loop waits on one handle beside the messages: the shared end event in `Loop.EndEvent`. Before opening its window, a copy waits for `KeyboardTaken` or `EndEvent`, counting 1 or 2 handles depending on whether the end event exists. Nothing in this process watches the first process itself. A copy ends through the end event being set, or through the job object. The job is optional, since it is only used when `copies->Job` is non-null. A first process that crashes, or is killed while no job holds the copies, leaves the copies waiting forever.

The launcher is also changing how copies get their events. It passes the parent's id and its handle values, and the copy takes the events from that process itself instead of inheriting them. So a copy will already hold a handle to its parent process. I replace the `Copy` bool with that `Parent` handle. A null parent means the first process. A small `IsCopy()` keeps the existing conditions readable: the `WS_EX_NOACTIVATE` style, not being `WS_VISIBLE` at creation, and `SW_SHOWNA`. A process handle is signalled when the process exits, so it slots into the same waits as the end event. I could instead poll the parent or rely on the job, but the job does not cover every case, and polling adds a timer for something the kernel already reports.

The loop's single `EndEvent` becomes a small array, `Ends`, with an `EndCount`. I fill it with the end event and then the parent, skipping nulls, and pass both to `MsgWaitForMultipleObjectsEx`. Any index below `EndCount` counts as the end. A failed wait must count as the end too: with a parent handle in the set, a failed wait would otherwise return at once and spin. That wait lives in the shared loop file, along with a one-time message on stderr. In this file, the pre-window wait becomes three handles: keyboard taken, end, and parent. The launcher guarantees that a copy has both events and its parent. I state that in a comment rather than keep the conditional count. Otherwise a copy whose parent died before taking the keyboard would block forever there.

For display changes, the simplest honest response is to end. Re-laying out windows across processes would mean re-enumerating monitors, starting or stopping copies, and moving windows, all while the saver is meant to be idle. Ending via `QueueEnd()` on `WM_DISPLAYCHANGE` lets the system restart the saver after the next idle time with a fresh layout. Every process gets the message. Whichever ends first probably sets the shared event, and that brings the others down.

For edge cases: a single-monitor run has all handles null and `EndCount` zero, which behaves as before. A preview has no end event or parent, so it is unaffected. The first process never has a parent, so it still activates and takes the foreground. `Ends` holds two entries, which is exactly the number of candidates I add. The header's `ShareSaverEvents` signature and comment change to match, and the caller in the launcher passes the parent handle instead of the bool.

Tests should check several things. Killing the first process ends every copy, even without a job. A copy stuck waiting for the keyboard returns when the parent exits. A `WM_DISPLAYCHANGE` ends the saver in every process. A single-monitor run still waits on nothing extra. A failed wait ends the loop rather than spinning.